Several places write files with the "write to a temporary file, then swap it in" pattern: the media list copy in omweg, the settings line writer, and the download code. Each has its own copy of that logic. It should live in one shared helper, usable from anywhere, so every write behaves the same.

Right now omweg builds a QSaveFile for m.photo + "KalvList.txt". It opens it, writes the list, and commits only if the byte count matches; otherwise it cancels. writeSettingsLine does the same with early returns. Meanwhile replaceFile already does exactly this, but it is declared in the download header and defined next to curlDownload. That is an odd home for a general file utility, and it pulls network code into anything that wants to save a file. I am moving replaceFile into its own base header and calling it from both places. The other option, keeping the inline QSaveFile blocks, leaves three copies that can drift apart.

Callers of replaceFile that currently reach it through the download header, probably the site status code and one other file, need the new include. The QSaveFile includes become unused and can go. omweg ignores the return value, just as it ignored a failed commit before. One difference: replaceFile decodes the path with QFile::decodeName, where the old code used QString::fromStdString. Non-ASCII paths still need a look. A test should check that a failed write leaves the old file intact and that a successful one replaces it whole.